All of the program's sources sit in one flat include space, and every class and free function lives in the global namespace. Headers should be reachable by their module directory, such as ui, userdb, base or persist. The program's own code should live in a project namespace. This keeps modules distinct and stops names like CreateSeries or TUsersModel from colliding with other code.

TUsersModel's implementation file includes its own header and its neighbours by bare name ("UsersModel.h", "ByteText.h", "UserList.h", "UserView.h"). It defines TUsersModel in the global namespace. That only works because the build puts every source directory on the include path. It also leaves the model's symbols free to clash with anything else global.

I'll switch the includes to module-qualified paths. The model and ByteText come from ui, and UserList and UserView come from userdb. Then I'll wrap everything after the includes, up to the end of SortRows, in namespace quorvane. Qt and standard headers stay outside the namespace.

The wrap has to be done consistently everywhere. If the header declares the class inside quorvane but the .cpp still defines it globally, the build fails to compile. Forward declarations of project types also have to move inside the namespace. Calls that used :: to reach a global free function, like CreateSeries in the series dialog, now need quorvane:: instead. Tests and benchmarks can simply use using namespace quorvane.

The include-path setup in the build files still needs a look. The existing view-rule and model tests should build and pass with only their includes and a using-directive changed. That shows the move alters no behaviour.